When a family has no bold face, as with DejaVu Math TeX Gyre, asking for bold should give an emboldened regular face. That means weight 700 and text one pixel wider per character. Today fontconfig can report the requested weight for a regular file, so the face is not emboldened and bold text looks identical to regular.

Right now resolve decides syntheticBold from both the weight fontconfig's match reports (c.weight < FC_WEIGHT_DEMIBOLD) and the face's own weightClass. It decides syntheticItalic from the match's slant being FC_SLANT_ROMAN plus an italicAngle of 0. The trouble is that fontconfig's configuration can embolden or slant a face and then report the weight and slant that were asked for, not the ones the file really has. In that case the match claims bold, our check fails, and no emboldening happens. Tweaking the fontconfig thresholds would not help, because the values themselves are wrong. So I judge by the face alone: weightClass below 600 for bold, and for italic an italicAngle of 0 with no FT_STYLE_FLAG_ITALIC. The weight and slant fields in FcCandidate, and the code in fcMatch that reads them, become dead and go away.

The test should request regular and bold DejaVu Math TeX Gyre, and skip if the regular lookup is substituted. It then checks that both resolve to the same file, that SyntheticBold is set, that the reported weight is 700, and that "abc" measures exactly 3 pixels wider when bold.